Working out the part two boxes share is written out by hand in more than one place: a private helper in the background painter and another in a test fake. A new area device needs the same thing too. The library should offer it once, with a test that fixes its rules, so every caller agrees on what an empty result means.

Today the background painter has a file-local Meet, and the test device has a static Within. Both take the later first edge and the earlier end on each axis, and both return an all-zero Box when the result is empty. The area device I am writing needs the same thing to clip text ink. A third copy would be wrong, so I am adding Overlap next to Cover in the box header. It keeps the same rule of returning Box{} when the result is Empty(). I am not returning the raw inverted spans, because callers compare against Box{} and check Empty(). BackgroundPainter::Paint and the fake's DrawText switch to Overlap, and both private copies go.

The test in the box tests should pin down the exact semantics. It should cover a partial overlap, one box inside the other, and a box cut at an edge where its coordinates are negative. It should check that boxes lying apart, boxes touching at an edge (end equals first, so nothing is shared), a zero-width input, and a default empty Box all give exactly Box{}, not just some empty box. That is the contract the callers rely on.